Painting with a pen is slower than it should be. Each slot update in GroupWrite builds its FFh lane by storing a byte into a four-byte array and reading it back as a word. A pen does seven of these. The lane should be computed without that stall, and the byte order must stay the same.

Right now GroupWrite::Step fills a four-byte array with zeros, writes 0xFF at index slot & 3, and memcpys the array into a uint32_t. That gives the lane for byte slot & 3 of the group in memory, but it is a narrow store read back wider. The load probably can't be forwarded from the store, so it waits for the store to reach the cache, and a pen pays for that seven times. I'll compute the lane directly as 0xFF shifted left by eight times the byte index. The index is slot & 3 on a little-endian target and 3 - (slot & 3) otherwise, taken from std::endian::native, which needs the bit header.

I'll put this in a small static helper and keep the sets/clears update in Step as it is. A test should check, on the host's endianness, that for every slot from 0 to 3 the helper's result equals the word the old memcpy produced. It should also check that slots above 3 wrap to the same lanes.